The keyboard probe opens MIDI ports by their position in a list of names it read a moment earlier. If a device is unplugged, plugged in, or plugged in again while a probe or port lookup is running, that position can point at a different device, or at none, so the probe may question or listen to the wrong port. A keyboard that comes back under the same name can also be mistaken for the one that left. Ports should be opened by a stable device identity instead. A device that has gone should open nothing, and a newcomer should not stand in for it.

Right now `OpenInputs` reads `ports.getInputNames()` and calls `openInput (i, receiver)` for each index. `askOutput` takes an `int index`, and `probe` and `outputReaching` count from 0 up to the size of `getOutputNames()`. `outputReaching` returns `outputs[i]`. `askPorts` turns `outputName` into a position with `indexOf`, which gives -1 when the name is missing. Every path snapshots a name list and later turns a position in that snapshot into an open call. Between those two moments the system's device list can change.

That gap is the cause. An index only means something against the list it came from. If the list shifts, index i opens whatever now sits at i. A port that vanished then lets its neighbour be probed under its name, and a replugged device sits under a name that no longer means the same thing. The device info already carries an identifier that stays with one device instance. So I iterate `getInputDevices()` and `getOutputDevices()` directly and hand `device.identifier` to `openInput` and `openOutput`. I keep using `device.name` wherever a name is reported or compared: the `onlyThisOne` filter, `notOpened`, and the value `outputReaching` returns. `askOutput` takes the identifier string instead of an index.

I could keep indices and re-check the name just before opening. That still races, and it can't tell a replugged device from the old one, because both have the same name. Identifiers settle both. For `askPorts`, which only has a name, I resolve the name to an identifier through the port system at call time. A missing name then yields an empty identifier rather than -1. I still need to check that opening with an empty or stale identifier returns nullptr, so `askOutput` reports failure and the early return still happens.

The interruption checks move with the loops. In `outputReaching` I break out at the top of each pass. In `probe` I skip `askOutput` once `interruptedNow()` is true. The port system needs name-to-identifier lookups and identifier-based `openInput` and `openOutput`. The other callers have to move off the index overloads as well: the Lum manager's search, its direct connect and its device output, the raw MIDI bridge, and the tests that open the simulated keyboard's port. The virtual port system also has to give a reappearing device fresh identifiers, or the tests can't show the difference.

A test should open a port by its identifier, then make the simulated keyboard vanish and reappear under the same name. It should then check three things: the old identifiers open nothing for both input and output, the name now resolves to a different identifier, and that new identifier opens. It should also check that an input held by another program fails to open, so that failure keeps surfacing as "not opened".